The frame-buffer tests for the battle command menu and for the end screens each carry their own copy of the same pixel helpers. Both make single-colour images, read a pixel back, work out the expected blend and compare within a small tolerance, and both build the same failure message by hand. The copies can drift apart, and adding a new screen test means copying them again. I want one shared set that every screen test uses, with the same results and readable failures.

The command-menu test also never checks that the top menu is actually on screen while the portrait is showing. It only checks that the menu has gone after the fade-out. It should pin both.

Today `BattleCommandScreen` defines its own `Solid`, `At`, `Mix` and `Near`. `Solid` fills a vector with opaque pixels of one colour and hands it to `kit::ImageFromPixels`. `At` reads `kit::FrameBuffer()` and masks it to 24 bits. `Mix` blends `over` on `under` channel by channel, rounding to nearest. `Near` accepts a difference of up to 2 per channel. `EndScreenPixels` has the same four functions almost word for word, plus a file-local `Probe` struct holding a frame, x, y and colour. Both loops format their failure messages by hand with `std::hex`. The duplication is the problem: a fix to the tolerance or the rounding in one place silently misses the other.

I'll move these into a small shared test header with its own namespace and pull it into both files with a using-directive. A common base fixture looks tempting, but the two fixtures already derive from unrelated fixtures, `BattleCommand` and `EndScreens`. Free functions fit both without touching that hierarchy.

`Probe` goes into the shared header too. Its first field stops being called `frame` and becomes `state`, because what it holds differs by caller: the menu slide frame, `resultFrame`, or `gameOverFrame`. A single `ExpectPixel(probe, label)` takes a label naming that state and reports the state, position, actual and expected colours, so nobody formats those messages by hand again. The full-screen background `DrawRect` becomes a shared fill helper. I still need to confirm it draws at the same alpha of 1 as the `DrawRect` call it replaces. `Mix` and `Near` have to keep exactly their present arithmetic, or every expected colour in both tables shifts.

In the battle test, the case table's separate pixel pointer and frame fold into a `Probe`, with the stage kept beside it. A `SCOPED_TRACE` naming "menu stage" or "focus stage" keeps the stage in the failure output now that `ExpectPixel` doesn't know about it. The helpers leave the fixture, so `<cstdlib>` and `<vector>` can go from the battle file. The end-screen file can drop `<cstdlib>`. It keeps `<vector>` and its other includes, which it probably still needs elsewhere.

For the missing coverage, the top menu plates need a visible image before anything can be read back. I'll give `system->lChoices` a solid 150×20 image in a new colour, `kMenu`. It must be distinct from the background, the portrait and the status plate, or a probe could pass by accident. I'll then probe (120, 385), which sits on the top menu's second plate, expecting `kMenu` at `COMMAND_STAGE_MENU` frame 8 (fully in) and at `COMMAND_STAGE_FOCUS` frame 0 (not yet fading). Combined with the existing check that the screen at `COMMAND_STAGE_TARGET` frame 8 matches one drawn without the menu, this pins the menu as present while shown and gone once faded. I should make sure (120, 385) doesn't fall on plate text or an edge, where the tolerance of 2 would fail.

The existing probe values stay as they are: the portrait at (10, 80), the status line at (150, 330), and the 140, 115 and 10 alphas. Both files should pass unchanged once they use the shared helpers. That is the real evidence that the move changed no behaviour, and the two new menu cases are the only new assertions.